In the card-making window, pressing Escape closes it, both when the window itself has focus and when a field such as the card number has focus. An operator who hits Escape by accident loses the window. Escape should do nothing there. The window's close box should still close it normally.

TForm_MKIC is a QDialog, so it inherits QDialog's default key handling. That default turns Escape into reject(), which hides the window. The key does this whichever child has focus, because a line edit leaves Escape unhandled and it propagates up to the dialog. I will override keyPressEvent and ignore Escape there. Every other key passes to the base class, so Enter and the rest keep their current behaviour. The existing eventFilter handles per-field filtering, such as stripping spaces and quotes, so it is the wrong place for a window-wide key. Overriding reject() would also block the close box, and that must keep working.

The test shows the window and sends Escape first to the form, then to ED_CARDNO. After each press it checks that the form is still visible, and after both presses it checks that result() is 0. It then checks that close() succeeds and hides the window.